While the interactive transform tool (Move, Rotate, Scale) runs in the Detail, Stage or Spline editor, a full redraw should leave the picked objects drawn where they are. The test's stated expectations should say so, and should cover layouts picked through any of the pane caption menu's commands.

The header comment states the test's expectations. Today it says that after the tool starts, after a drag step, after View/Redraw, after a layout chosen from the pane caption menu and after a main window resize, every pane matches what View/Redraw shows, and the overlay plane holds the tool's overlay once, at the objects' current position. It never says that the objects themselves must stay drawn. A redraw could probably drop or misplace them and still satisfy that wording, as long as the panes agree with View/Redraw and the overlay is right. "Chosen from the pane caption menu" also reads as one path, when the menu offers several layout commands.

I am rewording the comment to say "chosen with the pane caption menu's commands", which covers each of them, and to add that the objects stay drawn where they are. The end of the tool with Enter or Esc, the list of editors, and all objects being picked stay as they are. The test body probably needs a matching check after each redraw trigger that the objects are still drawn at their position, separate from the overlay check, and it should run through every caption menu layout command instead of only one. I still need to look at how the test reads the pane contents to make that check.